The client's bootstrap code (component info listing and storage-version lookup) reads typed fields out of query records through its own local helper. The driver library already provides typed record-value lookup alongside its query execution API, so the client carries a second implementation of the same thing, and the two can drift apart in how they report missing keys or wrong types. I want this code to read record fields through the driver's own lookup instead. Error wrapping and results must stay as they are: the same error paths through `fail` and `NewError("getMetadata", ...)`, and the same edition, versions, name and storage version values.

Today `getComponentsInfo` and `getMetadata` call the local `getRecordValue<T>` from the client's record_value header. It returns a `base::Result`, which the code checks with `ok()`, reports with `error()` and dereferences for the value. I plan to call the driver's `orvane::GetRecordValue<T>` from `orvane/execute_query.h` instead. That call hands back an object with an `Err` and a `Value` member rather than a `base::Result`. So each call site becomes "if `Err`, pass it to the same `fail` or `NewError` wrapper", and then I move `Value` out, which saves a string copy for edition, name and the storage version. I could keep a thin wrapper that converts the result back into `base::Result`. Here, though, every call already checks its error explicitly, so using the driver's shape directly is simpler. Files that rely on `KIV_ASSIGN_OR_RETURN` are different: they need a `base::Result` and will probably go through a client-side `recordValue` helper.

The behaviour should stay the same. The versions list still keeps only string entries and silently skips anything else. The `rows->size() > 1` guard in `getMetadata` is untouched. I still need to confirm that an empty row set is handled before `(*rows)[0]` is reached, because nothing about indexing changes here. The include of record_value.h goes away in this file, and the same swap applies to `awaitIndexes`. Other users of the old helper have to move too before the header can probably be dropped.

Tests should cover four cases: a record missing "edition" or "name" yields an error through `fail`; a wrong-typed "versions" field errors; a metadata row with "storage_version" returns that exact string; and a missing "storage_version" comes back wrapped by `NewError("getMetadata", ...)`.